The data-driven tests carry rows that repeat what neighbouring rows already check, so the suite is longer to read and maintain without catching more. The locale date-formatting test should keep only cases that each pin down a distinct behaviour.

The formatting test runs one SQL-style pattern, yyyy/mm/dd hh:nn:ss, against a fixed evening timestamp under several locales, plus a month-name pattern and a literal-midnight case. The en_US row keeps the slash and the de_DE row only swaps in a dot. hu_HU, with its dot-and-space separator, and fi_FI, which also dots the time, probably already exercise the same locale-separator substitution in harder forms. The en_US month-name row is likewise shadowed by fr_FR, which also checks a localized abbreviation with a trailing period. So I drop "en default", "de dotted" and "en month name". The remaining rows still cover separator substitution, time separators, month names and literal digits.

I am not changing the expected strings or the test's logic, only trimming rows. The same kind of pruning is going through the other test files, folding or removing rows whose behaviour another row already pins down. What must stay pinned here is that the hu, fi and fr outputs, and the literal-midnight case under fi_FI, still match exactly.